When a laser line or arc follows a pattern call, the offset that the pattern call set can still be in force, so the element gets cut shifted away from where the sheet places it. Each laser element should be cut at its programmed position whatever came before it. The laser parameters should still be output only once per program.

At the moment pp_laser_line and pp_laser_arc each call gen_nc_n() and then gen_nc_laser_enable(), and then they start or continue the cut. Nothing clears an offset that an earlier pattern call may have left active, so the coordinates written after it are read relative to that offset and the cut ends up in the wrong place. The cancel has to be emitted inside the element's opening block, after the block number and before the laser enable and the move. I'm putting the shared opening sequence in a single begin_element helper so that line and arc cannot drift apart. Patching each hook separately would invite that drift, and any other element hook in the project probably needs the same treatment, so I still need to check those.

cancel_pattern_offset comes from pattern_offset.h, and I'm assuming it emits nothing when no offset is active. That needs confirming, because otherwise every element would carry a redundant cancel. Going by the comment, gen_nc_laser_enable outputs the parameters once per program, and that behaviour stays the same. For tests: a pattern call followed by a line, and one followed by an arc, should each show the cancel before the cut's coordinates. A program with no pattern calls should come out unchanged. The laser enable should still appear only once.